An event's detail text, meaning its description followed by its place, has no limit today. An event with a megabyte-long description or location goes to the page whole, and a single unbroken word can stretch it. The detail should follow the same rules as a member's profile text. Both parts share one length budget, in the order the page shows them. Long words break so they can wrap. Where the text is cut, one visible note says something was left out.

The calendar's readEventDetail builds descriptionHtml by joining the description and the location with "<br><br>". For an ordinary event that gives "Bring your cap<br><br>Harbour bar", and that result must not change. Nothing seems to bound either piece, so a huge field probably reaches the text browser at full size. The member HTML code already treats a profile page as one budget, with a word-length cap, a zero-width break and a cut note. The profile texts share that budget in page order, and the event detail should reuse it rather than set a second limit of its own.

The budget has to be shared rather than applied to each field. If each field were capped separately, the page could still hold twice the maximum. So the description is bounded first, and the location only gets what is left. When the description alone fills the budget, the description ends with the cut note. The page's own "<br><br>" separator still follows it, and the place is dropped. When the location is what overflows, the description stays whole and the location is cut, ending with the note. The location is plain text, so markup in it must still appear escaped, such as &lt;b&gt;. The separators belong to the page, not the member's text, which is why they fall outside the budget.

The test should cover four things. It should keep the ordinary event's exact output. It should check that a long description begins with kMemberHtmlMaxWord letters, then U+200B, then more text. It should check which end carries memberHtmlCutNote. It should also bound each total size to kMemberHtmlMaxText plus a small allowance for the separator or escapes.